When a quillmarch run ends, nothing in the log says how many frames ran, how the run ended or with what status. That is true whether a SIGTERM stopped it or the window was closed. Anyone reading the log afterwards has to guess why the client stopped. We want one summary line at the end of each run, and we want the tests to check it.

The application tests already cover two ways a run can end. In sigtermDuringARunTakesTheTerminatePath, a SIGTERM arrives after two frames. The test checks the update counts, checks that the exit entry ran, and checks that the earlier SIGTERM handler is put back. In the scripted-touch test, closing the window ends the run, and the test checks the touch sequence and the exit entry. Neither test says anything about what the client reports when it finishes. The run loop probably knows the frame count, the cause and the exit status, but it does not log them. I plan to log one information line as the last message of the run, in the form "quillmarch: N frames ran; ended by …, status S". A signal ending gives its number and name, for example "signal 15 (Terminated)". A window close gives "closing the window".

In the tests I first assert that informations() is not empty, so that a missing line fails cleanly and does not index into an empty vector. I compare against back() so that earlier information lines cannot break the test. The expected counts are 2 for the signal case and 4 for the close case, both with status 0.